After a run, a worker validates its result only through the sparse node energy checks and the total-energy ratio. A corrupted low mantissa bit can pass both, and a failure report does not say which processor the thread ran on. We want the whole grid checked exactly after the timed loop. A mismatch should fail the thread with the wrong value's place, the expected and found values, and the processor, so a faulty core can be identified.

Today `finish` stops the timers, prints the progress line and "validating result..", then calls `workload.validate_result(loop.iterations)` and fails the thread if that returns text. The standing-wave workload's state must stay bit for bit the same across steps, but nothing compares it exactly. The energy comparisons are approximate, so a one-bit flip, or a denormal flipped in H under denormals-are-zero, can get through. The workloads are gaining a virtual `check_state()` that returns an optional mismatch, empty when everything matches or when there is no exact state to compare with. In `finish` I call it before `validate_result`, still outside the timed spans. It is the exact check, so when it fails I report it and return, and the approximate energy message doesn't get a turn. The failure text comes from `state_failure_text`, which needs the thread index, the mismatch and a processor.

For the processor I write `processor_of`. It returns the plan's group and os_index when `thread_index` falls inside `threading_manager.plan`. Otherwise it falls back to `current_processor()`, which can return none. The plan is what the thread was bound to, so it is the better answer. The OS query only says where the thread last ran. Tests should pin down that a single flipped bit anywhere is found with its exact place and both values, and that an unflipped grid passes after many steps.